The `make_case` switch in the parameterized `Sweep` test puts each `case` label on one line and its `return` on the next. That spreads a five-entry table of test cases over ten lines and makes it hard to scan. Each case should read as one compact row, with no change in behaviour.

`make_case` maps the `Sweep` parameter index to a `sweep_case` holding a name, an image and a version number. The cases are 0 "empty", 1 "one_block", 2 "mixed_v3", 3 "mixed_v2" as a downgrade to 2, and a default "mixed_v1" as a downgrade to 1. Each label and its return sit on separate lines. The function works as a lookup table, so I'd like each entry on one line where the names, builders and versions line up and are easy to compare.

I'm keeping the switch rather than turning it into an array indexed by `i`. The `default` branch catches every index at 4 or above, which an array wouldn't do without a bounds check, and it leaves the control flow alone. The change is layout only. Every string, image builder and version number stays the same, so the existing sweep tests stay as they are. I'll only check that they still build and pass.